The detector's rules need two fixes, and the header table must describe them. Today "…" is scored like a closing quote, so an ellipsis after a blank is penalised. Dos437 also wins over Dos850 on any higher score, so a tiny lead flips the verdict.

The header table documents how each character kind scores and how the verdict is picked. It lists "…" with the closing quotes, which only allow it behind a word or number. Yet price lists often write a blank then an ellipsis, so I am giving the ellipsis its own kind and its own table row: allowed behind a word or a blank, -1 inside a word. For the choice between the DOS pages, the table says Dos437 wins whenever it scores above 850. One stray byte can then swing the result, so I am requiring Dos437 to lead 850 by kMargin, the same margin the DOS score already needs over Windows-1252. Dos850 stays the fallback.

The scoring code and the comment must say the same thing. The test case "Dos437GreaterOrEqual" probably needs more 437-only evidence to clear the margin. Tests should also check that a narrow 437 lead gives Dos850, and that an ellipsis after a blank costs nothing while one inside a word costs a point.